The simple-format test for atom names read from columns 14-17 uses a residue with a repeated C line to check that the first copy of a duplicated atom wins. Under the chain rule that all readers now share, a repeated N, CA or C starts a second residue under the same number. The test should still exercise a duplicate inside one residue and keep all its current checks.

Today AtomNamesAreTakenFromColumns14To17 reads two PDB records, HCA and ACB, whose first letter is dropped so they read as CA and CB. It then reads CG, HN, NH and two C lines, the second C at x = 5. It expects one residue with the atoms CA, CB, HN, NH and C, the first C at x = 1.0, and a result of 3. Those expectations assume that a second C line is just a repeated atom. The chain rule now reads a repeated N, CA or C as the start of another residue with the same number. The helper that builds a one-residue simple decoy already avoids this by repeating only O and CB lines, so this test has to stop relying on a repeated C.

I am swapping both C lines for O lines, the second still at 5,5,5. O takes no part in deciding where a residue starts, so the duplicate stays inside the one residue. The test can then still show that the first copy wins, with O at x = 1.0, and that the name list ends in O. The single-residue assertion and the result of 3 stay unchanged. I am also updating the comments so they refer to the O lines. Since the readers may now rename terminal oxygens, it is worth checking that a plain "O" line passes through as O.